Opening a word database fails when its path contains non-ASCII characters on systems whose filesystem encoding is not UTF-8. The existence check passes, but SQLite cannot open the file. The path should reach SQLite in the encoding the local filesystem expects, so such files open normally.

Right now SqliteWordStore::open first checks the file with QFileInfo(path).isFile(). That check goes through Qt's own path handling, so it succeeds. The path is then handed to sqlite3_open_v2 as path.toUtf8(). Where the local 8-bit encoding is not UTF-8, those bytes probably name a file that does not exist. The user then gets SQLite's error instead of an open database, even though the file is plainly there. QFile::encodeName produces the bytes Qt itself would use for that filename, which keeps the existence check and the open in agreement.

I am splitting the SQLite part into openLocal, which takes an already-encoded QByteArray. That way the QString entry point keeps the friendly "Could not find file" check, and callers that already hold native bytes can skip re-encoding. The header needs the new declaration. I also need to find out whether anything else builds SQLite paths with toUtf8. A test should open a database whose name has non-ASCII characters and confirm that a missing file still produces the "Could not find file" message.